The account backup has three problems. It leaves each notebook's PDF in Documents, where the import picker then lists it. It drops its store snapshot beside the Application Support store. It always works on the Application Support copy, even when the app has the Documents copy open. The backup should use the store that is actually open and keep its scratch files out of user-visible places. Starting a restore while another restore is already running should be refused with a message.

Today `AccountBackupEnvironment::storeFile` is documented as the file the backup always uses. `startBackup` renders each notebook through `renderAccountBackup` into Documents, and `sendCurrent` uploads from `kit::paths::documents()`. The snapshot goes to `storeFile.parent_path()`. Whatever the run makes therefore outlives it in places the user can see. I'll give the run its own `QTemporaryDir` under the system temp folder, held as `workDir_`. The renderer gets that path, the snapshot goes there too, and each PDF is deleted once it is sent. When the folder goes away, everything goes with it. If the folder cannot be made, the run fails through `connectFail`. The `storeFile` comment changes to say it is used only while no store is open.

Two restores, this one and the Dropbox one, could each replace the store. I'll add a shared `RestoreClaim` to each. `restore` acquires it, and if that fails it logs and shows RestoreBusy. The claim is released when the restore fails and kept once the store is replaced. Tests should check that the uploads still start with %PDF while nothing is left in Documents. A refused account check should log its HTTP status and body size, and the log must never contain the password, the email or the access key.